The aggregation tests sign in with the member's password only, and so does the command-line tool's `aggregate` step they drive. The application server now runs SQL only for a session that has a person behind it, so a member-only session can no longer aggregate a site's month. The tests need to sign in the way the login window does: member first, then that member's administrator. The `aggregate` command must take the administrator's password as `--admin-password`. The tests should also show that a correct member password with a wrong administrator password is refused.

Right now `initTestCase` connects `m_conn` to the app port and calls `authenticate` with the member ID and password. That gives a session with a member token and no person. The `commandLine` test builds its `who` arguments from `--member` and `--password` alone. Its `bad` cases have one credential failure, a wrong member password. With the server now refusing to run SQL text for a session without a person, every fixture query and every run of the tool would fail.

For the test connection I'll call the shared fixture helper that other tests now use (the bench calls `pomini::testing::signInMemberA`). Its `signInAsAdministrator` variant takes the connection, the member ID, the member password and the administrator password, which here is "Wrun-Adm1". I include `fixtures/sign_in.h` for it. Copying the `openNamed` and `userLogin` steps into this test would repeat what the tool and the fixture already do, and the sign-in would then drift as the login flow changes.

On the tool side, the `Session` constructor now reads the member row through the `login_member` named query, takes `mmsid` from the second column and calls `userLogin` with `--admin-password`. So `who` gains `--admin-password` with the same administrator password. The existing bad case with the wrong member password needs a valid administrator password added. Otherwise it would probably fail as a usage error for the missing required option, and not for the refused login it means to test.

I also add a case with the right member password and the wrong administrator password. It pins down that the member password alone runs nothing, and it should exit nonzero like the other bad cases. This test calls only `aggregate`, but `runExplain` also requires `--admin-password` now. Any test or script that calls `explain` still needs a look. The database fixture has to give this member an administrator with that password, and I still need to check that it does.